Backend calls on the UI layer (menus, icons, text, dialogs and the like) can be made from any thread today, and nothing notices. Native toolkits expect these calls on one thread, so a misuse shows up later as an obscure crash or corruption. In debug builds, a call made off the right thread should end the process at once, with a message naming the call. The right thread is the running loop's, or the one that created the backend if no loop runs.

Today `Ui` is a pure interface. Each call, such as `create_menu`, `set_text` or `append`, is a pure virtual that Headless and Gtk override directly. Any thread-affinity check would have to be copied into every backend, and it would be easy to forget one. I'd rather have the public calls be non-virtual wrappers on `Ui` that run one shared check, `on_loop_thread("name")`, and then forward to private `do_` hooks that each backend implements. So Headless and Gtk rename their overrides to `do_create_menu`, `do_set_text` and the rest, and Gtk drops its public override declarations. The check needs a thread id. That is the one that constructed the backend, replaced by the loop's thread while a loop runs, so `Ui` needs `<thread>`. The check is compiled only when NDEBUG is off.

The test has to pin down both sources of the expected thread. The first case: a Headless is made on one thread and `create_menu` is called from another. The second case: the loop runs on a separate thread and the test thread, which made the backend, calls `set_text` once Init has arrived. That case proves the running loop takes over the role of owning thread. I wait on a promise with a timeout, then detach the runner, since the process should die anyway. The threadsafe death-test style is needed because of the threads, and in release builds the test is skipped.